The Qt converter window's Find, Options, Precision and About commands reach into the converter model's state directly. Find reads names.txt on its own and builds the refusal note itself. Options decides from the model's texts whether to recompute, and sets the row count through a public field. The help page names are spelled out as literal strings. The Win32 window does the same jobs its own way, so the two front ends can drift apart. Find also probably ignores the user's decimal separator for a value typed with the units. Both windows should behave the same through one model interface.

Today findConversion calls readUnitNames on model_.appDirectory plus "names.txt" each time the dialog opens. It turns any refusal into a note with a full stop added. FindDialog gets the catalog and names but no decimal separator, so "1,5" is probably not read as one and a half where comma is the separator. editOptions asks model_.applyOptions for a bool straight after the dialog closes. It then folds the extra space, writes tabs_->shownRowCount() into the public model_.tabRows, and recomputes when resultText or inputText is non-empty. editPrecision reads model_.precision as a field. The model is now being made to own its state behind accessors (appDirectory_, precision_, tabRows_ and the rest go private, with start returning Status and close a vector of Status), so these direct uses have to go.

For Find, I ask the model for namesForFind, which gives back the names and a ready note, and I pass model_.decimalSeparator() to FindDialog. The window then no longer knows the file name or how the note is phrased. I call setNamesNote unconditionally. That is only right if an empty note leaves the dialog's note blank, which I still need to check in FindDialog. The help anchors come from helpPage in converter/window_texts.h, which the Win32 window also includes now, so both fronts point at the same pages.

Options is the subtle part. The model wants the row count the current layout stands for at the moment it applies the rows, not afterwards through a field. That count is only right after foldExtraSpace and while the strip still shows the old tabs. So I fold first, read shownRowCount, and hand it to applyOptions, which returns whether anything changed and whether the result was recomputed. The cost is that the fold now happens even when the user accepts without changing a flag. In that case I call spreadExtraSpace and return, so the window's layout is probably restored as it was. The decision to recompute moves into the model, which knows whether a result or input was showing, so the view no longer inspects its texts.

Tests should pin several things. Accepting Options with no flag changed should leave the tab rows and layout as before. Changing a flag should rebuild the tabs with the first conversion current and count the catalog as changed. resultComputed should run only when the model reports a recompute. The Find note should appear only when names.txt was refused, and a value like "1,5" should be read by the separator the model holds. Precision should still be clamped and synced through setPrecision.